The UI test suite has small standalone tests that each build a dialog just to check one detail. One checks that the close-tip dialog's two separator lines ("line" and "line_2") paint in the expected colour. Another checks that dragging the install-path dialog with the left button moves it and takes focus from the path edit, while a right-button drag does nothing. Each of these repeats the setup that a neighbouring test already does. Fold these checks into the tests that already open the same dialogs, so the suite has fewer redundant dialog setups and still covers the same behaviour.

Right now `closeTipSeparatorsShowTheirColour` builds its own `ConfigSettings` from "separators.ini", constructs a `CDlgCloseTip`, grabs it and compares the pixel at the centre of "line" and "line_2" to (218, 212, 200). The data-driven `closeTipChoiceIsShownAndStoredAtOnce` already constructs the same dialog from a settings file for every row. The separator colour probably does not depend on the settings content. If that holds, I can grab the dialog right after construction in that test, before the `Player` starts driving it, and assert the same two pixels. It then runs once per data row, which is harmless and a bit stronger. I need to check that "separators.ini" is not used elsewhere and can go if nothing else reads it. I also need to check that the fixture files for the data rows do not contain anything that would change the separator styling.

On the install-path side, `installPathWholePathTipFollowsTheEdit` already shows and exposes a `CSetInstallPathDialog` and fetches the edit. `installPathDragsAndTakesFocusFromTheEdit` repeats that with a `move(50, 60)` first. I rename the surviving test to `installPathTipAndDrag` and add the `move(50, 60)` before `show()`, so the window starts at a known spot away from the screen edge. Then, after the tip check ends with the leave event, I append the drag part. First `activateWindow()` and give the edit focus, because the tip part may have left focus elsewhere. Then assert that a left-button drag of (70, 40) moves the dialog by exactly that amount and the edit loses focus. Finally a right-button drag must move it (0, 0).

There is an ordering risk. The tip sequence ends with the tip hidden, but the mouse state left by the hover events could affect the following press. The `drag` helper probably sends its own press, move and release, so that should be fine, but I'll confirm the helper doesn't assume a fresh widget. There is a second risk: moving the dialog before showing it could change where the whole-path tip appears. The tip assertions appear to be about visibility and text rather than absolute position, which is probably fine, but worth a look.

The merged tests must still pin down four things. First, the separator pixels are exactly (218, 212, 200) at the centre of both named lines. Second, a left drag translates the window by the full offset. Third, a left drag clears the edit's focus. Fourth, a right drag leaves the window where it is. The existing `cleanup` check that no `CDlgYesNo` remains open still applies to both.